Edge enhancement exists today only as a raw frame routine, edge_enhance, which unsharp-masks against the 3 x 3 box mean per Bayer sub-grid. SDK users cannot create it as a filter object, cannot set strength and threshold through the interface or the generic feature list, and cannot apply it in a filter chain the way other filters are meant to work. I want EdgeEnhancement exposed through the Tarvo IZtEdgeEnhancementFilter interface. Strength and threshold should be range-checked, and the threshold should be validated against the image bit depth. Zero strength should leave the image untouched.

Right now the file holds only edge_enhance(Frame&, double strength, uint32_t threshold) and includes the frame header. Nothing wraps it, so no code path builds an edge-enhancement filter from the SDK interface. The other filters, such as flat field correction, colour transformation and defective pixel detection, are each getting a filter class in their own file on top of the shared filter-object header. I'm doing the same here, so I switch the include to ip/filter_object.h and add a class in an anonymous namespace. A factory, make_edge_enhancement, returns it as an IZtFilterReleasable.

This filter needs no calibration, so SimpleFilter fits rather than CalibratingFilter. The settings are a small struct holding strength, default 1.0, and threshold, default 0. It lives in s_ and is read with Copy() and changed with Update(), the pattern the sibling filters use. The setters check input first. CheckFloat bounds strength to 0..16 and CheckRangeU bounds threshold to 0..65535. The Strength and Threshold features route through those same getters and setters, so the feature path and the interface path share one set of rules. The Threshold feature's int64 value is cast to uint32.

In apply, I take a single snapshot of the settings so a concurrent set can't split one frame. I validate the threshold with check_for_depth against the frame's max() and bits, because 65535 is only legal for 16-bit data. Zero strength returns false and skips the pass. Tests should cover out-of-range setters, a threshold that is too big for an 8-bit frame, zero strength leaving the frame unchanged, and the feature accessors matching the interface getters. I also still need to check that make_edge_enhancement is declared in the filter-object header and wired into the filter factory.